The designer's validation and notice dialogs each call the Win32 ANSI message box directly. That spreads one platform-specific call across many dialog files. Message boxes should go through one shared platform-level entry point, so their behaviour, such as how the Chinese captions and texts are shown, can be adjusted in one place. Callers should keep the same owner, text, caption and flags.

In this file, ReadNumber shows RangeMessage(low, high) with the caption "提示" and MB_OK | MB_ICONEXCLAMATION when ParseIntInRange rejects the input. It then focuses the item and selects its text. The dialog's accept path does the same with check.Refusal(&field). Both call ::MessageBoxA, which hands the narrow strings straight to the ANSI API. The same pattern repeats in the bound-dialog, formula/size, template-test, connection, page-setup, border-popup and wizard dialogs, and in the various MessageBox overrides of the UI adaptor classes. Because the call is scattered, there is no single place to change how message boxes are presented.

I am routing every call through a platform helper declared in platform/MessageBox.h. It takes the same owner, text, caption and type and returns an int, so each call site stays a drop-in replacement. The focus and EM_SETSEL steps after each box are unchanged. The other option is to wrap the call inside each CDialogWindow, but that would not cover free functions like ReadNumber or the page-setup OnOk. A test should confirm that the owner window, caption, flags and return value reach the helper unchanged.